The game can only be paused by taking focus away from its window, and a player has no way to hold play on purpose. The how-to-play card tells you to steer your cell but gives no goal, and the size readout shows nothing about progress toward one. We want a pause key (P, or a gamepad's start button), with "Paused" telling you how to play on. We want a goal of size 100 on the card, and the readout should show progress toward it and the records. The end-to-end check of the shipped game must read all of this from the window, whether it runs from the build folder, a DESTDIR install or the Debian package.

Today this end-to-end test starts the shipped game and reads four things back by OCR from the window's pixels: the menu, the how-to-play card, the size readout and the pause. For the card it expects "how to play", "steer your cell", "greyish" and "press any key". For the readout it expects "size", "best" and "broken up". To get the pause it moves X focus to the root window with xdotool, reads "paused" in a small box high in the middle, then gives focus back to the game's window. `words_when` polls shots for up to 20 seconds until every expected word appears, joined and lowercased.

The game is getting a pause key and a goal, and this test has to follow both. The card's line about steering becomes one about growing your cell to size 100. The readout gains the goal's progress and a record line, so it needs to find "100" and "record" next to "size", "best" and "broken up". The pause card gains a second line saying P plays on. These are exactly the words a player relies on, so the shipped builds should be checked for them, not only the unit-level drawing.

For the pause I drive the key and stop moving focus. Pressing "p" through `game.keys` goes to the game's own window, the same way the other keys reach it. The xdotool focus dance depends on how the X session and any window manager handle a focus change, which is harder to trust in a bare session. The focus path does not lose coverage: the unit test for the pause still feeds SDL activation events and checks `pause_holds()`. The new key gets its own unit test alongside it, covering P, the start button, and Escape out of the pause into the menu. After reading the pause I press "p" again, so the game is playing normally when SIGTERM arrives and the exit code is checked.

The boxes have to grow with the text. The readout probably gains a line, so its box moves up and widens to {0, 390, 280, 90}. The pause box starts higher and gets taller, {245, 78, 150, 86}, so that both "Paused" and the play-on line fall inside it. With longer phrases, more words and larger boxes, a single OCR pass is more likely to drop one word that the next shot reads fine. So I raise the deadline in `words_when` from 20 to 40 seconds and say in its comment why it retries. I also update the file's header comment to list what is read.

What the test should pin down, in each install layout: the menu's five items, the card with the size-100 goal on both the first close of the menu and F1, and the readout with "size", "100", "best", "record" and "broken up". It should also show that P brings up "Paused" with its play-on line. The words are matched as joined, space-free strings, such as "growyourcelltosize100" and "ptoplayon", so any change to spacing or punctuation in the game's text has to be checked against these forms.